When a row is inserted or removed, observers such as the grid's Qt model hear of it only after the table has already changed. Qt needs to be told that rows are about to change while the old rows can still be read. The model currently fakes this by shifting row numbers. The table should announce each insertion and removal both before and after it happens, so views can follow it directly.

Today startNewRow inserts the empty Record into rows_, fills pending_, switches state_ to Insert and only then sends rowInserted. Cancelling an insert sends no notice before the row goes. So whatever TableModel does in beginInsertRows runs against a table that has already changed. That is why it keeps shiftFrom_ and shift_ and maps model rows through tableRow. The mapping is fragile, and any observer that reads rows during the notice has to know about it. I want a rowAboutToBeInserted sent before the insert, while every row still reads as it did. rowInserted then follows right after the insert, before pending_, the state or the current row change, so nothing else moves between the two notices. In cancel, when wasInsert is true, rowAboutToBeRemoved goes out before state_ leaves Insert. At that moment the doomed row still reads as it did while the insert was open.

In notify I also keep a notifyingDepth_ count. An RAII guard holds it, so the count drops again even if an observer throws. What reads the count elsewhere still needs a look. While observers are suspended, notify skips both notices, so the pair stays matched. Other removal paths, such as deleting a stored row, probably need the same before notice and still need a look.

The observer interface, DataSource and TableModel each gain the new hooks. A test should record what the table shows at each notice, for insert then cancel and for append then post. It should pin that "before" shows the old rows and "after" shows the new ones.